A deferred cell keeps far more memory than it needs once its value is computed. The cell and its computation share one pooled block, and destroying the computation in place does not shrink that block. A long-lived computed cell therefore keeps the storage of whatever callable and dependencies it once held. The shared block also forbids cell values and computations with more than fundamental alignment. I want a computed cell to cost only its count, its state and its value, with the computation's storage given back when the value is stored. Over-aligned types should work too.

Today `makeCell` takes one block from the node pool, sized by `cellBlockBytes`. It builds the `Computation` at `computationOffset` after the `Cell<T>` and points `comp_` at it. When `forceCell` finishes a cell, it calls `comp->destroy()`, which runs the destructor in place and returns the block size. That size goes into `blockBytes_`, which shares a union with `comp_`, so that `destroyCell` can later give the right size to `poolFree`. The computation's captures are released, but its bytes stay part of the block for as long as the cell lives. The `static_assert` in `makeCell` also rules out anything over-aligned.

The cause is the shared block itself. The block is sized for the computation and cannot shrink after the value arrives, so memory stays pinned by every cached lazy value. Adjusting the offsets or trying to reuse the tail would not fix this. I would rather separate the two objects. The `Cell<T>` becomes its own allocation holding the count, the state, a `comp_` pointer and the value union, and the computation is a separate heap object. Once the value is stored, the computation is deleted and the cell costs two words plus the value. I give up the pool and a single allocation per cell. In exchange `destroy()`, the block-size bookkeeping, the union and the alignment restriction all go away. `Computation` gets a public virtual destructor, and `Lazy::defer` and `Lazy::apply` just `new` the `ApplyComputation`.

With the union gone, `comp_` itself becomes the marker. `emplace` sets it to null after constructing the value, and `~Cell` destroys the value when `comp_` is null and deletes the computation otherwise. If T's constructor throws, `comp_` is left as it was, so the cell is still read as pending. `forceCell` already keeps `comp` in a local variable, so after `run` succeeds and `publishDone` is called it can `delete comp` directly. Because `emplace` nulled the field first, the cell's destructor will not free it a second time. `destroyCell` then reduces to `delete` of the typed cell, still run through the release queue so that chains of cells are freed in a loop.

Construction has to stay leak-free. The private `Lazy` constructor now receives a freshly allocated computation and must allocate the cell. If that allocation throws, the computation would be lost, so I hold it in a `detail::Box<Computation>` guard and release it only after `new Cell<T>` succeeds. I believe `Box` comes from the internal memory header, but I still need to confirm its `release` behaves as I expect. If building the `ApplyComputation` throws, `new` cleans up by itself and no cell exists yet.

Elsewhere, every other `Computation` subclass has to drop its `destroy` override, including any computation for followed cells. Anything that used `computationOffset`, `cellBlockBytes` or `blockBytes_` has to be updated. The `Pool.hpp` include can go if nothing else in the file uses it. The comment on the layout and the one in `forceCell` about the shared block need rewriting. `Cell`'s copy operations were deleted explicitly; they are probably still suppressed implicitly by the atomic members of `CellBase`, but I should check that.

Tests should pin down several things. A computed cell destroys its value exactly once and its computation exactly once. A cell dropped unevaluated destroys its computation and never touches the value. A computation whose `run` fails keeps its computation, runs again on the next force, and is still freed correctly at the end. A throwing callable copy or move leaks nothing. Values and callables with alignment above `max_align_t` now build and force correctly. A long chain of followed cells is still released without deep recursion.